When the app is ended while one of the list editors is open, for example by the session ending, renames already applied to the records get saved, but the edited list never reaches its file. Records then show under no category. Quitting should keep the editor's edits, as "完成" does, and write the list too.

Today the three Set_*_Click handlers call SetForm::open with a caption string. It looks up the ListMode by that caption, builds a SetForm on the stack and runs it modally. MainForm never learns that an editor is open. So when Data_Quit_Click runs under a termination signal, it writes the record file, which already carries the category renames, while the editor's list is dropped. I'll move the modal run into MainForm through a private openListEditor(const ListMode&). It keeps a QPointer<SetForm> to the open editor, so the pointer goes null on its own once the form is gone. Data_Quit_Click then calls the editor's Command1_Click before writeRecordFile. With the handlers passing ListMode::categories(), items() and borrowers() directly, the caption lookup forCaption and SetForm::open can go.

The header needs <QPointer> and forward declarations of SetForm and ListMode. A test should open the category editor and rename an entry. It then closes the main form while the editor is up and checks four things: the editor is hidden, the main form has shut down, the type file holds the new name, and the record file contains it too.